When a worksheet hyperlink points into another document, for example "Foglio2!A1" in another workbook or an anchor on a web page, reading the file drops either the external target or the place inside it. Saving the file again then loses the location. Links that carry both a relationship and a location should keep both through a load and save.

Right now ReadHyperlink checks the "location" attribute first. If it is non-empty, it becomes the target with a leading "=" added, and the relationship id is never looked at. So a link that has both an external r:id and a location turns into an internal jump to a sheet reference that does not exist in this workbook. The pending hyperlink holds only one string, and ApplyPendingHyperlinks just calls SetValue with it. I'll read the relationship first. Then a location read alongside it stays a separate string, and only a location with no relationship gets the "=" prefix and becomes the target. PendingHyperlink gets a location field, and applying it calls SetAddress(target, location), which falls back to SetValue when the location is empty.

I'm keeping the location separate rather than folding it into the address with "#". The writer needs to emit it as its own attribute next to the relationship, so the writer now takes the raw value for address kinds. Value() still shows "address#location" for display. A relationship id that fails to resolve leaves target empty, so a location that comes with it falls back to an internal jump. Tests should cover three cases: r:id with a location, location alone, and r:id alone. Each should also be saved again to confirm the location attribute comes back.